Saving a library, or one slot with Save Patch -> Computer, into a folder that already has an xd-editor-lfo.txt should touch only that library's own lines in it. Other libraries' slot lines, hand-written comments and lines the editor cannot parse should stay as they were. A file the editor cannot safely rewrite should be left alone, and the status line should say why the setups were not saved: a newer format version, binary content, a file over 1 MB, or a folder at that name. The program files must still be saved in every case.

Today saveLibraryToFolder and saveSlotToFolder return a plain juce::Result. At the end of a library save, mergeSidecar is called and whatever it reports is thrown away before Result::ok() is returned. So the page cannot tell the user anything about the sidecar. I still need to look at how mergeSidecar treats a file it does not understand. Since nothing checks the file's kind first, it probably rewrites the file, which would wreck a newer version's file or an unrelated binary that happens to have that name.

My plan is for both saves to return a small SaveResult. It holds the juce::Result for the program files and the reason the sidecar was left alone. A whySidecarIsLeft helper reads the file with the existing readLimited and maxFileBytes limit, then asks LfoSidecar::kindOf whether the text is ours, another version, or not text. It gives back "is a folder", "could not be read", "is larger than 1 MB", "is from another version (…)" with a printable excerpt of the first line, or "is not a text file". I prefer this to failing the whole save. The programs are what the user asked to save, and the sidecar is a companion file. Skipping the sidecar quietly would hide lost setups, so the reason goes into the status. For a library save with setups the status reads "LFO setups not saved there: xd-editor-lfo.txt … and was left as it is.". For one slot it reads "LFO setup …" instead of "with its own LFO 2/3/LOGIC/CROSSFADER setup". When a library has no setups to write, nothing is lost, so the status stays "Library saved to …".

For a file we may rewrite, the merge should keep every line that is not a parsed line for a slot this save replaces. That covers comments, TAB-separated lines, short lines, a slot number out of range, and other slots' lines, all with their own bytes and line ends. Our lines are written in slot order among the other slot lines. The header comes out in the current CRLF form. A file with LF ends and no final line end keeps its LF lines, and only the last line gains a CRLF. A slot we replace that has no setup loses its line. If nothing would remain, as with an empty file and a save without setups, the file is removed instead of being left as a bare header.

There are edge cases in the kind check. A version header after a byte order mark still counts as another version, as do "10" and "1.0". A version line below the first line does not count. Tabs, form feeds and Latin-1 bytes are still text, while NUL, ESC or a trailing control byte mean the file is not text.

Every caller of the two save functions has to change. That includes the librarian page, which now builds the status from the returned reason, and the existing tests, which must use .result.wasOk().

The test I want is a parameterised cross product of sidecar states on disk with three save kinds: a library without setups, a library with setups, and one slot. It should compare the file's exact bytes afterwards, or check that the file is gone, or that it is still a directory. It should also check the exact status text, and that 007_008_Seven.syx always exists while 000_001_Zero.syx exists only for library saves.